Inverting a monomial such as (A/D)·alpha^k in a binomial number field of degree at or above kModularInverseDegree is never recognised as certain to finish. This happens even though the modular inverse road at those degrees always ends. As a result, callers that rely on this guarantee refuse or detour for large-degree fields. Such monomials should be treated as surely invertible there, like the cheaper low-degree cases.

Today monomial_inverse_surely_ends returns false at once when f.degree() >= kModularInverseDegree. It also returns false for any value that is not a monomial, any field whose minimal polynomial is not a binomial, or one whose constant coefficient is zero. The size estimate after that check (|c|·A^(n−k+1) and L·A^(n−k)·D) only describes the low-degree road, which is a single pseudo-division of m by A·x^k. From kModularInverseDegree on, the inverse works modulo primes and refuses no size, so it always ends. Rejecting those fields is just too conservative.

I keep the structural checks first, so that non-monomials, non-binomials and a zero constant term still give false at every degree. Only after those does the degree test run, and it now returns true rather than false. I do this instead of dropping the degree test and letting the bit estimate run for high degrees, because that estimate models the wrong algorithm there and could still refuse. The comment also needs rewording to say that the answer is the number the monomial rule writes directly. Tests should cover a high-degree binomial field with a monomial (expect true), a non-monomial in the same field (expect false), and a low-degree case whose answer depends on the bit bound.